When a JSON source returns records that hold none of the configured columns' paths, each one quietly becomes a row of NULLs. This usually means the records are not where the source was told they are, for example an error answer read as a single record. Today nothing says so, and a transfer loads junk rows with no hint why. The read should notice such records and report how many there were, where the first one sits, and what members it holds. The member list should read the same way as the existing message for a page that lacks its records path.

At present `end_record` copies each slot into `values` as a string view, either into scratch or into the page, and hands the row to the batcher. Whether any slot was filled never matters. The only mismatch the reader reports is a page whose records path never appears: `records_missing`, fed by `note_missing`, lists the top-level members. A record that exists but matches no column path goes unremarked and becomes an all-NULL row.

The check fits in `end_record`. A slot that took a value is either `in_scratch` or has a non-null `data`. If no slot does, the record held none of the paths. The header comment says "not even a null", so a path present with a JSON null presumably still sets the slot; I need to confirm that in the walk. I keep a per-page count and the first record's position. `end_record` gains a `position` argument, passed from where it is called (1 for the first, per the header). `begin_page` resets the tally alongside the captures.

To say what the first unmatched record holds, I can't list its members during the walk. The on-demand walk has already consumed the value, and rewinding mid-page would disturb the parser that the page is still using. So before walking I remember where the record starts (`raw_json_token().data()`), and on the first unmatched record I keep that pointer. After the page is done, `read()` calls `note_unmatched`. That cuts the record out with `object_end`, copies it (the parser wants its own padded buffer through `prepare`), and iterates it alone. Only pages with an unmatched record pay for that pass, and only for one record, so a page of thousands of empty rows costs one small reparse. I need to check how a record that is not an object behaves, since `get_object` would fail there. Whether records can be scalars under these layouts still needs a look.

The member listing in `note_missing` moves into a shared `members_of`. The local cap of 100 and the `cut_list` text move out to a common `kListedMembers` and `members_text`, so the two messages can't drift apart. The type check for a non-object page stays in `note_missing`. The fault finder (`FaultSpot`, `find_fault`) moves out of this file at the same time, probably so it can be shared. With it go this file's direct uses of the strings and utf8 headers.

Elsewhere, the header gains the per-page struct and an `unmatched()` accessor. It also gains a tally that adds pages in order and keeps the first page's record, so the caller can emit one warning per read rather than one per page. The caller that drives pages still has to feed that tally and log it.

Tests should cover several cases. An error object read as one record gives count 1, first 1, and its members listed. A page mixing matched and unmatched records counts only the unmatched ones and places the first correctly. A record carrying a column path with a null value is not counted. The count resets between pages, so a clean page after a bad one reports nothing. The member list stays bounded the same way `records_missing` is, and that message is unchanged for pages lacking the records path.